When a hint window appears, it takes the keyboard focus away from the form the user is working in. It happens in the headless backend and on X displays without a window manager. A hint should show without ever becoming the focused window, while menus and drop-down lists keep working as before.

Today the headless backend's ShowWindow makes every window it shows the focused one. Hiding a window clears the focus only if that window held it. CreateWindow knows only a title and a rectangle, so the backend cannot tell a hint from a normal form. Forms need to declare what their window is to the desktop, and that role has to reach the backend through CreateWindow. The SDL backend must honour it too, because it focuses every window it shows when no window manager runs.

In the headless backend I will store the role with the window. Showing a window will take the focus only when its role is not Hint. I also have to put the `!show` test into the else branch. Without it, showing a hint that already has the focus would drop through and clear it. A hint that is hidden still gives up the focus if it somehow holds it. Every caller of CreateWindow needs the new argument. A test should show a normal form, then show a hint, and check that FocusedWindow still names the form. It should also check that hiding the hint leaves the focus alone.